The deploy-texture test that looks names up in the engine's list makes an Engine with enNew and never deletes it, so gEngine is still set when later tests run. Each test should own its Engine and leave no current Engine behind.

Right now TheHostLooksNamesUpInTheEnginesList calls ASSERT_TRUE(enNew(1280, 720)) and never tears the Engine down. It briefly sets gEngine to nullptr to check that enPostProcessGetTexture("glow") returns 0, then puts the saved pointer back, and the Engine outlives the test. The shared test helpers are gaining a ScopedEngine that creates the Engine on construction. On destruction it clears gEngine before deleting it, so nothing sees a half-destroyed Engine. The other suites are switching to it too, so I'll use it here instead of adding a manual delete at the end. A manual delete would be skipped whenever an ASSERT returns early, and it would repeat the delete-then-clear order the helper avoids.

The local holds "ScopedEngine engine", which clashes with the existing "Engine* engine" used to stash gEngine. I'll rename the stash to current. The swap still works: gEngine is restored before the scope ends, so the destructor deletes the right Engine. The test should keep checking that the lookup returns 0 with no Engine present.